The CaptureProgram test that checks what retrace-capture reports when its module is missing no longer compiles, because binDir() now gives back a filesystem path instead of a string. The test should build again and run the same shell commands as before.

WithoutTheModuleItSaysWhereItLooked builds two shell command lines by joining std::string pieces with binDir() and the "/retrace-capture" suffix. The error is in that joining: the test concatenates binDir() straight into a std::string with operator+. Now that binDir() returns an fs::path, there is no operator+ for std::string and fs::path, so both expressions fail to compile. Elsewhere the test already deals with paths by calling .string() on them, for dir, err and dir / "elsewhere", so I'll do the same for binDir().

I could instead build the executable path with fs::path's / operator, binDir() / "retrace-capture", and take .string() of the result. That is neater, but calling .string() in place leaves the quoting and the command text exactly as they were, so I prefer it. I also need to look for other calls to binDir() in this file or in nearby tests that still treat it as a string. The test should go on to check that stderr mentions "share/retrace" and, with --data, the one directory it is given.